Importing from a storage card that holds a great many .tree files costs more memory than it should: every scanned file keeps a second, shown copy of its name, and finding files with identical bytes keeps a separate map entry per file. Worse, when a copy of a file comes far enough after its original, it can be taken as imported before, because of the rows this same import just wrote for the original. Large cards should need only a few bytes a file for this bookkeeping, and every copy should simply be skipped as "the same bytes as" its original.

Today `saveAsRead` walks `read.files` in chunks. For each chunk it looks up the digests in the database, sets `importedBefore` and `importSeen` from what it finds, and only then records the file in a `std::unordered_map<FileDigest, int, DigestHash>` so that later files with the same digest get `sameAs` pointing at the first. Each map entry is a separately allocated node holding a full copy of the digest. On top of that, `CardEntry` stores both `fsName` and a converted `QString name`, so every file on the card pays for its name twice.

The ordering of those steps is also wrong. The saver writes rows for an original inside the same transaction, and the lookup for a later chunk probably sees them. A copy in a later chunk then matches in `found`, gets a valid `importedBefore`, and sets `waiting`, as if the user had imported it on an earlier occasion. I'll work out `sameAs` first. When a file is a copy, it takes `importedBefore` and `importSeen` from its original, and only files with no earlier copy on the card consult `found`. That way a copy counts as imported before exactly when its original does, and the rows this pass wrote are never taken for an earlier import.

For the digest table, the vector of files already holds every digest, and its order doesn't change during the pass. So the table can hold plain `int` positions into `read.files` and compare digests through them. I'll use open addressing with linear probing over a power-of-two vector of ints, with -1 marking a free slot. It grows by doubling, starting from 1024, whenever one more entry would push it past half full. `find(files, at)` returns the earlier position with the same digest, or records `at` and returns -1, which gives one call per file with no second lookup. Growing rehashes the stored positions through `DigestHash` on `files[at].digest`. I prefer this to reserving the `unordered_map`, because reserving still leaves a node and a digest copy per file. It also drops the `<unordered_map>` include and needs `<algorithm>` for `std::max`.

The edge cases are in the growth. The first call grows from an empty vector, so the mask is only used once the size is a power of two. With the half-full rule a probe always reaches a free slot. Entries inserted before a growth have to be found afterwards, because a copy late in the card must still name the original that was seen before the table resized.

For the names, `CardEntry` keeps only `fsName` and gains `name()`, which converts through `shownName` on demand. `scanCard` still needs the shown names to sort case-insensitively. It will build them in a temporary vector of name and index, sort that with the `fsName` as the tiebreak, rebuild `scan.files` in that order, and then free the temporary. Every use of `entry.name` becomes `entry.name()`: the refused and skipped lists here, `sameBytesReason`, the changed-on-card error, `readEntry`, `moveAndLog`, the dialog's file list and the card folder test.

The test should put well over a thousand distinct files on a card, followed by copies of files whose first sight falls on either side of each point where the table grows (0, 1, 511, 512, 1023, 1024). It should check that all the distinct files are imported, that exactly those copies are skipped, each naming its own original, and that the number of rows grows by the distinct count only. That covers both the lookup across growth and the copy being mistaken for an earlier import.